A file named .eps that is really plain text, a shell's error message or a PDF gets no warning from info's facts today. Only a preview's search for the picture later reports it as "looks empty or damaged". The same gap covers a .inx file holding another program's XML, such as SVG. The bytes should be checked up front: "not PostScript" for a file named as EPS, and "not an InDesign interchange document" for one named as interchange. Files that Ghostscript would still read as PostScript must not be flagged, and neither must real interchange documents, so that users are told clearly without false alarms.

Today documentWarning knows one type-specific case, "not an Illustrator file: neither PDF nor PostScript", plus the generic "looks empty or damaged" message. For an EPS whose bytes are plain text, the warning only appears once a preview has failed to find a picture. Even then it is the damaged message, which misleads, because the file is not damaged, just not PostScript. A .inx holding SVG gets nothing useful. The header comment on documentWarning needs to describe the two new messages.

The check has to be generous about what counts as PostScript, because gs reads a file that opens with any comment as PostScript. So the test I'll use is a leading '%' after an optional Control-D, or the DOS EPS binary header. That accepts a doubled "%%!PS", a banner of percent signs, or a bare %%BoundingBox. The one '%' opening I must still reject is "%PDF-": a PDF named .eps should get "not PostScript". Requiring a strict "%!PS" was the obvious alternative, but it would warn on files that render fine.

For interchange, XML alone is not enough. I'll call it one when the XML carries InDesign's "<?aid" processing instruction, so that SVG or other XML gets "not an InDesign interchange document". Text that is not XML gets the same warning. A UTF-8 byte-order mark before "<?xml" has to be skipped. The check should only look at the first bytes, probably a bounded prefix, and the warning should fire even when a picture was found, because it is about what the bytes plainly are. I also need to settle whether this check comes before or after the empty-file check, so that an empty .eps still says "looks empty or damaged".

The tests should pin this down directly with a table of byte strings written to temporary files. documentWarning is called with pictureFound and hasMetadata both true, which shows that only the bytes decide. The accepted cases are EPSF, PostScript without EPSF, DOS EPS, a doubled header, a banner, a bare box, and a Control-D first. The rejected ones for EPS are text, a shell's "not found" error, and PDF. On the interchange side, a real aid document and one with a byte-order mark pass, while SVG and plain text are flagged. The end-to-end test for files whose names do not match their contents also changes: text.eps now gives "not PostScript" in the facts as well as in the preview, and pdf.eps and drawing.inx are added alongside it.